LocalMap::load copies the map path into its fixed-size buffer with its own hand-written length check and copy. I want that copy to use the project's shared bounded text-copy routine so the rules live in one place. Behaviour must not change: a null or over-long path still fails and leaves the stored path empty, and reloading from the object's own path still works.

Right now load() uses strlen on mapPath, or sizeof path when mapPath is null so that case counts as too long. If the length is at least sizeof path, it empties path and returns false. Otherwise it uses memmove of length + 1 bytes, because mapPath may point at path itself. This is a small bounds-plus-overlap routine written in place. I'd rather call the shared copyText helper from data/text_copy.h and check its result, with an explicit null test in front. Failure keeps the same handling: path[0] = 0 and return false.

Two things about copyText still need a look before I rely on it. It has to cope with the source and destination being the same buffer, as memmove did. And it has to reject a string that exactly fills the buffer, just as the current >= check does. If it writes part of the string before failing, the path[0] = 0 on that branch still leaves the buffer empty. Tests should cover: a null path; a path one byte shorter than the buffer, which must succeed; a path exactly the buffer size, which must fail with path empty; and load(path) on an already loaded map.